The command-line tool can talk to a meter over a serial line, list the results journal and make verification records. It cannot read the bench's weighing scale. Today the only way to see what the scale reports is the full program. That makes it hard to check the scale's cabling, protocol or speed on its own, or to try it against the simulator's scale. I want a `scale` subcommand that takes one reading from the scale on `--device`. The user names the protocol (MT-SICS, SBI or continuous ASCII) with `--scale-protocol` and can give a line speed with `--baud` when it differs from the protocol's usual one. Both options should be refused anywhere other than `scale`. The usage text should say the tool now reads the scale.

At present `Parse` walks the arguments, fills the `Context` and finds the subcommand. Its last check is that a subcommand with `needsDevice` has `--device`. `main` then either runs the subcommand with no session, when it needs no device, or opens a `MeterSession` on the device. That session is built for the meter's 2400 baud 8E1 line. A scale speaks a different protocol, often at another speed, so handing it a meter session would be wrong. The scale subcommand has to open `--device` itself.

I plan to add an `ownLine` flag to `Subcommand`, default false. In `main`, when `ownLine` is set, the subcommand runs with a null session just as the device-free ones do. The other choice would be to make `needsDevice` false for the scale subcommand. That would lose the "--device is needed" check, which should still apply, so a separate flag is cleaner. `ReadScale` lives in its own source file and gets only the `Context`.

`Context` gains an optional `ScaleProtocol` and a `baud` string. `--scale-protocol` goes through `ScaleProtocolNamed`, the same lookup the simulator's `--scale` uses. It fails with "--scale-protocol is mt-sics, sbi or ascii" when the value is missing or unknown. `--baud` is kept as text, and `ReadScale` probably has to check that it is a number. After the subcommand is known, I reject either option on any subcommand other than `scale`, and I require `--scale-protocol` on `scale`. I check these after the `needsDevice` test, so a missing device is reported first. I recognise the scale subcommand by comparing `sub->run` with `ReadScale`. That avoids a name string, though it ties the parser to the function. The usage head gets the two options and a reworded summary line.

Tests should cover these cases:
- `--baud` or `--scale-protocol` on another subcommand gives the "belong to scale" message.
- `scale` without a protocol is refused.
- A bad protocol name and a `--baud` with no value are refused.
- `scale` without `--device` still gives "--device is needed".
- Run against the simulator's `--scale` for each protocol, one reading comes back without any meter session being opened.